When the statistics files in a folder each read fine but come from two different statistics runs, compare_folder should refuse the set the way the program's missing-statistics window does. It should exit with code 4, say why on stderr, and compare nothing.

At present `run` returns the reported errors only when `session.failed()` is true. A set of Upper.vis, Lower.vis and Median.vis whose face counts disagree probably loads without a per-file error. So nothing stops the run, even though the program itself refuses such a set: loading face 1 shows its missing-statistics window. Rather than re-checking face counts myself, I'll ask `session.program.NoMedianWindow` whether it is visible. When it is, I print its `Problem.Caption` (converted from cp1252 to UTF-8) prefixed with "compare_folder:" and return 4. That way the wording and the rule stay the program's own.

The check belongs right after the failure check and before web links or any comparison work, so no Results.tmp is created. The test edits Median.vis from "from 8 faces" to "from 9 faces". It should pin exit code 4, empty stdout, the caption text naming each file's face count, and no Results.tmp.